The test tree fixtures cannot cope with file names that are not valid UTF-8, such as CP932 names unpacked from Windows archives or copied from a Windows backup disk. When a snapshot walks such a tree, Qt turns the bad bytes into replacement characters. The entry then cannot be stat'ed or read, and two different names can look the same. Tests also have no easy way to create these files or set their times. Snapshots should describe such trees faithfully and show the names in readable form, so tests can check Windows-origin data byte for byte.

Today the snapshot helper `Describe` walks the root with a `QDirIterator`, which hands back each entry as a `QString`. It then converts that string back with `QFile::encodeName` for `lstat`, `readlink` and reading the content. For a name in UTF-8 this round trip is lossless. For a CP932 name, Qt has already replaced each invalid byte with U+FFFD, so the re-encoded bytes name a file that does not exist. `lstat` fails silently and the mode and time are garbage. The content hash is of an empty read. The map key can also collide with another name that differs only in its invalid bytes. A snapshot that is meant to prove two trees are byte-for-byte equal cannot be trusted for exactly the data the new Windows tests care about.

The cause is that the walk passes through `QString` at all. I want it to stay in the file system's bytes from start to finish. So I will write the walk with `opendir` and `readdir`, build each child path as a `QByteArray`, and recurse into directories myself. Because `lstat` comes first and the recursion is only for `S_ISDIR`, links are still not followed. I could instead keep `QDirIterator` and try to recover the bytes afterwards, but the replacement has already thrown information away, so that cannot work. Content is read with a small byte-path `ReadBytes` built on `open` and `read`. Like `ReadFile`, it yields an empty array when the file cannot be opened.

The modification time now comes straight from the `st_mtim` that `lstat` already filled, not from `ModifiedNanoseconds` on a `QString` path. That avoids a second stat through the lossy name. For folders with status I fold mode and time into one step. The description stays "folder", then the mode in octal, then the nanosecond time, as it was built before. Files keep "file", mode, time and SHA-1. Existing snapshots of UTF-8 trees should therefore compare exactly as they did. `readdir` order does not matter because the result is a `QMap`.

Keys still need to be strings. I will pass the relative bytes, the path with the root bytes and the slash removed, through `ReadableFileName`. The header will say that a name that is not UTF-8 is decoded as CP932, so a test can assert on the readable name. The relative offset uses the byte length of the native root, which is correct because every child path starts with those bytes. Whether `ReadableFileName` decodes per component or over the whole relative path still needs a look. Probably either is fine for these names.

Tests also need to create such files. I will add a `Native` helper and byte-path overloads of `WriteFile` and `SetModified`. The byte `WriteFile` makes each parent with `mkdir`, scanning slashes from index 1 so a leading root slash is skipped, and it ignores any `mkdir` failure. It calls `qFatal` if the open, write or close fails. The `QString` `SetModified` becomes a thin wrapper over the byte one. Two shared constants hold a CP932 file name and folder name, declared `extern` in the header, so the attachment and backup tests use the same bytes.

The tests should pin down the following. A tree holding a CP932 file inside a CP932 folder snapshots with real modes, times and hashes, under the readable key. Copying it elsewhere yields an equal snapshot. A UTF-8 name next to it is unaffected. Snapshots of the existing plain trees stay unchanged.